The GDSII writer has no way to attach properties (PROPATTR/PROPVALUE pairs) to elements. Boundaries and the other element kinds always end right after their geometry. Users need to queue properties through addProperty and have the next element written carry them before its ENDEL. Many layout flows depend on element properties.

Right now writeBoundary checks that a structure is open, validates the point count against maxVertices, writes the LAYER, DATATYPE and XY records, and then closes with endElement(out). Nothing can go between XY and ENDEL, so any queued properties would never be emitted. The same pattern holds in writeNode, writePath, writeBox and writeText. I'll give all of them the same treatment so the property queue behaves the same for every element kind.

I'll replace endElement(out) with endElementWithProperties(), which writes the queued properties and then ENDEL. I'll also put an ElementCall guard at the top of the function. A guard is better than clearing the queue at each return, because writeBoundary can return early in several places: the structure check, the too-many-points report, and probably others further on. The queue has to be forgotten on every one of those paths, including when the call writes nothing. Tests should check that a boundary written after addProperty carries the PROPATTR and PROPVALUE records before ENDEL. They should also check that the element after it carries none, and that a rejected boundary, for example one with too many points, still clears the queue.